Once a report finishes, users have no way to get to the workbooks it writes without hunting through the file system for the folder. They want a menu choice, next to the one for editing the configuration INI file, that opens the workbooks' folder in the desktop's file manager. If the folder cannot be opened, they want an alert that names the folder.

The description window builds a small menu in `mnUno_`. It has one action that shows the description and one that opens `programa().ArchivoIni` through `deArchivos->AbreDocumento`. I want a third action beside them that opens `programa().carpetaLibros`. The report notice elsewhere now opens the written workbook through `dialogos().abrirDocumento` and falls back to a `Mensaje` alert in style 16 when that fails. I'll follow the same approach so both entry points act alike. It also lets the test double record what was asked to open. `AbreDocumento` is tied to the program's own file handling, and a folder belongs to the desktop's file manager. So I'll go through the dialogs service rather than `deArchivos`. The lambda needs no capture. It reads the path at trigger time, so a folder changed after the window is built is still picked up.

The action gets an object name, `mnCarpeta`. That lets the window test find it, point `carpetaLibros` at its temporary directory, trigger the action and check that the last opened entry is exactly that path. The alert should name the folder, so the user knows which one failed.